When the modem connection drops while a backup is reading an oven's programs, the backup still writes that oven's .TBR list, with the missing programs as blank rows. If that list is ever sent back to the oven, those blank rows would delete the programs. A list with missing programs should not be written at all. The summary should name the missing programs in a compact form such as "1-99". A failing bakery (busy, no carrier, connection lost) should be noted, and the next bakery should still be saved.

Today savePrograms calls readProgramList. It returns "nicht erreichbar" only when the oven is unreachable. Otherwise it always builds ProgramListFiles and saves the .TBR, and only afterwards checks read.failed. Failed programs therefore end up in the file without a name. The problem text lists their numbers one by one, joined with spaces. After a dropped line that can be up to 99 numbers in the summary, and a file that can wipe programs on the oven if it is restored.

I will check read.failed right after the reachability check and return before anything is written. I won't keep the file and just flag it, because a partial list is only useful for restoring, and restoring it is exactly what causes the harm. For the message, a small helper folds the ascending failed numbers into runs such as "7, 12-14", so a broken-off read reads "Programm 1-99 nicht gelesen". The comment on BackupItemResult also needs to change: file is set only when saved, and a non-empty problem means nothing was written. Callers that relied on file being set for a partial list probably need a look.

The test runs the phone book with bakeries A and B, where A fails in each of three ways: busy, no carrier, and carrier lost partway through the read. It should check that the exit code is 1 and that the summary ends with A's rows followed by B saved normally. For the lost connection, it should check that A's Ofen1 .TBR does not exist and that its row carries the compact "1-99" text.